The desktop program ignores any file passed on its command line, so opening a domain list from a file manager or shell does nothing. It should import a single given list file once the window is up, just as the Import button would. If several files are given, it should import none and say why. The About box should also show where the settings file lives.

Today Application only knows its program folder and a config path that initialize() hardcodes as programDir/"config.ini". It never looks at the command-line arguments. I'll have main hand over the arguments without the program name through a setter, and have initialize() act on them at the end, after the window exists and any last results are restored. For the actual import I'd rather reuse the panel's Import path than write a second loader, so importing a given file needs its own method on the panel, separate from the file chooser. Both the import and the refusal message for more than one argument go through a zero-delay QTimer, so any box opens over the shown window and not before it. An empty argument list does nothing.

The config path now comes from core::configPath(m_programDir). It is probably the program folder in a build tree and the user's config folder once installed. The About box has no Application to ask, so I expose the chosen path through a free function, settingsFilePath(). It stays empty until initialize() sets it, and About skips the settings line in that case. Tests should pin down three things: one argument imports that file, two arguments import nothing and produce a message listing both, and About shows the settings line only after start-up.